A guest that connects currently sends only its introduction, so a host running this same program cannot tell it apart from a plain base-protocol guest. The guest should also greet the host as a copy of this program, for example so it can take back a seat during play. Hosts that do not know the greeting must not be upset by it.

Today the guest's first bytes on the wire are just the base introduction, "Connect\0" plus the trimmed name and "\1", and the guest tests check exactly that. I want a copy of this program acting as host to recognise a peer of its own kind. The plan is a second message sent straight after the introduction, "Tavrin\0" then "1" then "\1", which reads like a program tag and a version number. Tying it to the introduction keeps the order fixed, so a test can compare the full byte stream in one go. Burying the marker inside the introduction would break hosts that only know the base protocol. A separate message that they ignore does not.

Both guest tests that read what the host received now expect the introduction followed by the greeting. That covers a fresh connect and a connect after a first attempt failed, and in the second case the host's seating answer must still come through as "seated". The host-side tests are changing too. Seats are now given out as guests introduce themselves, not when the connection is taken in. The guest test reports also gain a "rejoined" entry, and I should check that the host side handles the greeting without closing anyone.